The quote list has no way to bring in quotes from outside. There is no right-click or keyboard menu, and files or text dropped from the desktop are ignored. Users want to import quote collections, such as fortune files, and to export the list. They want to do it from the list itself, by mouse or by keyboard.

Today the grid class is a QTableView over the quote model. The only signal it sends to the form is rowChanged, and the only event it overrides is updateGeometries. It has no context menu and accepts no drops. I want the grid to stay a plain view, so I'll have it report requests rather than build menus or read files itself. A quotesDropped signal carries the dropped URLs and text. A contextMenuAsked signal carries a point in viewport pixels. The main form connects both and decides whether the menu applies; for example, not in edit mode, when the list is away. To get this, I'll override dragEnter, dragMove, drop and contextMenuEvent.

The menu has to open from the keyboard as well. Shift+F10 and the Menu key go through keyPressEvent. For those I'll place the menu at the highlighted row, through a keyboardMenuPoint helper, rather than at the mouse cursor. Drag enter and drag move should accept only URLs or text, so other drags are refused. A test should open the menu with Shift+F10 and find "&Import Quotes..." and "&Export Quotes..." as its first two items. The same test should also check that no menu shows outside list mode.